When writing into a work table that is still being filled (a file named "<stem>~<run>-<serial><ext>") fails, only that one error shows the table's real name. Other errors still show the temporary name, and Windows paths with backslashes are missed. Every error should name the table's place, so users see the table they know.

Right now Error::writeFailed does the renaming inline. It finds the last '/', looks for a '~' after it, and takes the run up to the next dot (or the end of the string). If that run holds a '-' and nothing but digits and dashes, it erases the '~' and the run, which keeps the extension. Other errors, like the new Error::said, need the same rewrite, and a second inline copy would drift from the first. So I'm moving it into the path module as placeOf, next to fileName and baseName, and calling it from both places. While moving it I'm also making the separator search use "/\\", so backslash paths work too.

Edge cases to keep. A '~' in a directory name is ignored, because the search starts after the last separator. A '~' followed by letters, or by digits with no dash, is left alone. A name with no extension loses everything from the '~' onward. Tests should cover: a forward-slash path, a backslash path, a tilde only in a directory, a non-matching run, no extension, and an ordinary path coming back unchanged.